The comment above the test that checks each print dialog tab keeps its controls whole on a short screen misstates Qt's behaviour. It says a window is never given less than two thirds of the screen's height, when the real rule is that a new window gets at most two thirds. Correct it so the test's premise reads right.

The comment on EveryTabKeepsItsControlsWholeOnAScreenShorterThanTheDialog says Qt never gives a window less than 2/3 of the screen's height. The rest of the same sentence contradicts that: a taller dialog is cut to that height. That only makes sense if 2/3 is an upper bound on a new window's size, not a floor. Anyone reading the test to see why a dialog taller than two thirds of the screen loses height would be misled about what it guards against. Two cases make it happen: a small screen and a large font.

The fix is to the wording only. It says Qt gives a new window at most 2/3 of the screen's height, so a dialog taller than that is cut unless its minimum is its layout's. Then every radio and box on every tab keeps its height, with nothing drawn over its neighbour. I fix the meaning and tighten the phrasing. The test body and its assertions stay as they are, so nothing else needs to change.